When files are extracted on several threads at once, making one file writable again can briefly cause another file created on a different thread at that same moment to get permissions that ignore the process umask. Files should always be created with the umask applied, however many threads are working. Otherwise extracted files can end up more permissive than the user's umask allows.

Today ReadOnlyMode, when giving write back (readOnly false), finds the umask the only way POSIX allows: it calls ::umask(0) and then restores the old value. Between those two calls the whole process runs with a zero mask. Any file another thread creates in that window gets the full requested mode, which is probably 0666, instead of 0666 & ~mask. So the flip of one handle through SysSetHandleReadOnly can leak onto unrelated files. A mutex around the umask calls would not help, because file creation elsewhere does not take that lock. The clean fix is to read the umask once, during static initialisation before any of our threads exist, into a const kProcessUmask, and have ReadOnlyMode use that. This holds only if nothing changes the umask later. The comment needs to state that assumption, and I should check that neither program calls umask elsewhere.

The test should expose the race. It reads the mask the same way at test start, opens one file, and runs a thread that keeps calling SysSetHandleReadOnly(handle, false). Meanwhile the main thread creates up to 3000 files and checks each with fstat that the mode bits equal 0666 & ~mask, stopping at the first wrong one. The test is POSIX-only, so it is guarded against _WIN32, and it needs <thread> and <atomic>.